The preloaded V4L2 face only recognises its device path in two forms: the exact absolute path, or a relative path joined to the current directory. Programs that open it relative to a directory descriptor such as an open /dev, that write "././video3", or that probe it with statx instead of stat do not see a video character device. Settings are also re-read from the environment on every call, so the face can break if the application changes its environment. The face should recognise the device in all of these forms and answer statx as it answers stat.

Today most helpers here call Variable, a getenv wrapper, each time they run. Minor() parses the minor number from the environment on every stat fill, and Connect re-checks the socket path's length before strcpy-ing it. IsDevicePath compares an absolute path with the device variable. For a relative path it strips a single "./", glues the rest onto getcwd, and compares the resulting string. The file also holds the connection table: a fixed array of atomic flags indexed by descriptor, plus a getpeername check that recognises inherited connections. RedirectSysfs maps the char-device and video4linux class prefixes onto the sysfs copy the launcher made.

The relative-path handling is where it breaks. An openat or fstatat with a real directory descriptor is judged against the current directory rather than that directory, so a lookup relative to an open /dev never matches. Two or more leading "./" also fail. Reading getenv on every call ties correctness to the application leaving those variables alone. It probably also costs time in hot paths like stat. Nothing answers statx, which newer libraries use in place of stat.

My plan is to read the settings once into a FaceConfig, reached through Config(). That snapshot holds the device path already split into its folder and bare name, the minor, and the socket path. IsDeviceAt(dirfd, path) then does an exact strcmp for absolute paths. For a relative path, Bare strips any run of "./", and the cheap name comparison runs first, so most unrelated relative opens never touch the filesystem. Only on a name match do I ask FolderOf for the folder of dirfd and compare it with the config folder. FolderOf probably treats AT_FDCWD as the working directory and resolves other descriptors through the process's fd links; I still need to check how it handles a failed lookup. Comparing folder and name separately is better than building a full string on every open. It also handles dirfd, which getcwd cannot. FillDeviceStatx is built on top of FillDeviceStat so the two can never disagree. It reports STATX_BASIC_STATS, the rdev and dev majors and minors, the mode, and the times, with a 4096 block size. DeviceInode is exported so other code can recognise the face's inode.

Some edge cases need care. A relative path such as "sub/video3" must still fail unless its folder really is the device folder. Because I compare the whole Bare(path) against the name, it does. An empty device setting must match nothing. In Connect I now memcpy sun_path size minus one bytes from Config().socket. That relies on the config's socket buffer being at least that large and its length being checked when it is read; the old ENODEV for an overlong path has to live there now. A descriptor that Mark cannot record is still closed and reported as EMFILE.

Other pieces follow from this. The connection table and recognition of inherited connections move behind connections.h. The sysfs redirect goes elsewhere, because the launcher now builds a tree laid out from the root, with sys and run/udev/data, and passes it as ZARNCAP_V4L2_TREE in place of the sysfs variable. The openat, fstatat and statx wrappers need to call IsDeviceAt and the new statx fill, and any callers of IsDevicePath have to move over.

Tests should cover these cases. An openat of the bare name on a descriptor for the device's folder gives a connection, while the same name on a different folder does not. "././videoN" matches from the device's folder. statx reports a character device with major 81 and the configured minor, and its inode equals stat's. Unsetting the environment after startup must not stop the device from being recognised.